The X11 test session helpers wait on outside programs with three unrelated timeouts. Collecting a tool's output allows 10 seconds, waiting for an xdotool run allows 20 seconds, and waiting for Xvfb to report its display number allows 60 seconds. Nothing explains why they differ. On a slow or busy machine the shortest one fails first, and loosening the limit means finding and editing each number separately. All of these waits should share one bound for "how long something may take to arrive", so the harness behaves the same everywhere and can be tuned in one place.

Today `Output` starts a `QProcess` and calls `waitForFinished(10000)` before reading trimmed standard output. `XDoTool` polls the process state with 10 ms `QTest::qWait` steps until it stops running or `timer.elapsed()` reaches 20000, then waits another 300 ms so the last delivered events reach the windows. The `X11Session` constructor reads the display number Xvfb writes to the `-displayfd` pipe, calling `::poll` with 60000 each time before it reads a digit. All three answer the same question: how long do we give an outside program to produce something before we give up? They give three different answers.

I plan to replace all three with the shared constant `kComesWithinMs`. It is probably declared alongside the other test helpers, and I still need to check where it is defined and what value it has. I do not want to keep separate named constants for each call. That would preserve the unexplained differences and still leave several knobs to turn when a slow CI host needs more time. One bound is also easier to reason about when a test times out: the reason is the same everywhere. The 10 ms polling step and the 300 ms settle delay are not limits on waiting for a result, so they stay as they are.

Types need care. `::poll` and `QProcess::waitForFinished` both take an `int` millisecond count, so the constant must be an integral value that fits in `int`. `timer.elapsed()` returns a 64-bit count, and comparing it against an `int` constant is fine. Xvfb startup deserves a look. It used to get 60 seconds per `poll`, and if the shared value is smaller, a loaded machine might fail to report its display in time. The constant should be generous enough for the slowest of the three cases, not the fastest. The poll loop still runs per digit, so the worst case remains a multiple of the bound. That is unchanged in structure.

Several lines get longer or shorter with the rename, so I am also rewrapping the `Spawn` loop, the `Spawn` call that starts Xvfb, the pair list of required tools, and the `poll` condition to fit the column limit. None of that changes behaviour. Any other helper in the project that hardcodes a similar timeout should probably move to the same constant, which still needs a search.

For verification, the existing X11 session tests should pass unchanged, since only the bounds move. A useful check is that the session still comes up and reports a display under load. Another is that a stuck tool makes `XDoTool` or `Output` return after the shared bound instead of hanging, so a timeout shows up as a clear failure rather than a stall.